Today, downloading a small file over SFTP takes extra round trips. The reads come back short and the end of the file has to be asked for again. Closing a file that was read also waits for the server to answer. Downloads of many small files should finish in fewer round trips. After an upload, the caller should also learn what size the server reports for the file it wrote.

The connection interface opens a file with openRead(path, offset, done) and then pulls bytes with read(). It has no way to learn the size the listing already gave. So the read-ahead asks in fixed chunks. A file that ends partway through a chunk needs another request before the end shows. closeFile also waits on the server's answer even for a file read to its end, where nothing in that answer matters. I want to add a virtual expectSize(size) hint on the interface, with a default that does nothing. That way every connection still compiles, and only the SFTP one acts on it. Read requests end at the hinted size, so a file of that size shows its end in the first round trip.

I prefer this to adding a parameter to openRead. The hint stays optional, and the callers change little: the download code calls expectSize before openRead. The hint must never be trusted. The bytes and the end stay the server's, and a file that has grown or shrunk must still read correctly. Once the read position is past the hint, chunks go back to full size. I also need to document the attributes that closeFile gives back for written files, with size -1 when the server did not tell it. Tests should pin three things: a file of exactly the hinted size, a file larger than the hint, and a file smaller than it. They should also check that a read close does not wait for the server.